The save benchmark gives only absolute times for a 10,000-line save and a 100-line save preceded by db_open. Nothing tells us how much of that time is the program's own layering and how much is the database itself, so a miss on a slow machine cannot be judged. There is also no figure for a 100-line save without the reopen. When pointed at a program folder with an embedded database, it writes into that user's file. I want each dialog-style save measured next to a plain write of the same rows, and the user's database left untouched.

Today the benchmark opens the database in the folder it is given and times three cases: saveBatch on 10,000 receipt lines, db_open followed by saveBatch on 100 lines, and db_open alone. It runs its own loop with a QElapsedTimer. After every case it deletes everything dated 2099-12-31 from TC1. It prints the best of 7 runs and checks 10,000 lines under 1000 ms and the small case under 20 ms. Those absolute numbers are all it reports. A slow disk or a busy server makes them miss without telling us whether saveBatch itself is slow. The timing loop also duplicates the shared runCases helper, which has no way to clean up after a case.

For scale, I want a reference case: the same rows written straight through the engine's C library via BareQuery, shaped the way a save sends them. That means one transaction, BEGIN IMMEDIATE on SQLite, and on the server BEGIN plus an exclusive LOCK TABLE on TC1. It reads the MAX(idx), then inserts multi-row statements of 100 rows, with numbers bound as numbers and text as text. The MAX read only reproduces the work. The rows take indexes starting at 900000000 so they never meet generated ones. They carry the same day, so the existing delete removes them too. If any step after the BEGIN fails it prints the error, rolls back and returns -1. I pair the reference with saveBatch at both sizes and check a ratio goal of 1.5 against it. I keep the absolute goals: 10,000 lines under 1000 ms, db_open plus 100 lines under 20 ms, and a new 100 lines without reopen under 50 ms. I prefer this to simply loosening the absolute limits, because a ratio stays meaningful on any machine.

To drop the private loop, the shared runner needs an optional per-case reset that runs after the timing and fails the whole benchmark if it fails. The delete becomes that reset, returning a bool, and it is attached only to the cases that write. db_open alone no longer triggers a delete. BareQuery needs a way to run a parameterised statement. Probably it also needs to keep prepared SQLite statements and finalize them on destruction. The helper that prints ratio goals probably already exists in the bench code, but its signature needs a look.

The write concern: when the folder's connection string names SQLite and a PGM.db exists, I copy PGM.db, any PGM.db-wal, and CONPATH.txt into a temporary directory and benchmark there. The WAL has to come along because an unfolded log holds part of the database. If a copy fails, the folder helper returns an empty path and the program exits with 1. The server case, and a freshly generated temp database, are used as they are. The C-library connection is opened after openBenchDb and its failure is reported.

Edge cases to consider. The bare and saveBatch writes are sequential, so two connections on one SQLite file never hold write transactions together. A failed reset now stops the run instead of leaving stray rows. The chunk loop handles sizes that are not a multiple of 100 with std::min. The output precision also drops to two decimals.

To verify, the reference case should return exactly the number of rows asked for. After every run no row dated 2099-12-31 should remain. A run against a folder holding an embedded database should leave that folder's files unchanged. The exit code should be 3 whenever any of the three absolute goals is not met.